The serial port class links Qt's serial port library straight into every binary that uses it. Qt's serial port code should instead be loaded only when a port is first listed or opened. If that code cannot be found, opening a port must tell the user why and how to fix it (reinstall). The installed command-line tool must still find it in the window's folder.

Today QtSerialPort holds a QSerialPort member. It connects readyRead and errorOccurred in its constructor and builds port descriptions from QSerialPortInfo. Qt SerialPort is therefore a hard link-time dependency of everything that includes this header. I want that dependency in a separately built module, resolved at run time through QLibrary by an entry symbol, and checked against a version constant. The header should only forward-declare line::Line and line::Fault. The port becomes a std::unique_ptr<line::Line> created on the first open on the owner's thread. onError is replaced by onFault(line::Fault). I declare m_line last, so it is destroyed before the timer and the other members.

The module is loaded once, by whichever thread needs it first, and is never unloaded, because lines made by it can live until the program ends. It is searched for beside the executable and then under a relative directory, which is how the installed tool reaches the window's folder. There are two failure paths. A failed listing has no one to tell, so it warns in the log once and returns no ports. A failed open surfaces msg::kNoLineModule with the reason. The CLI test helper needs an optional program path. The test copies the tool into a temporary bin, expects exit 1 with the "module not found" message, then places the module in the relative folder and expects a successful read.